Each step of a train asks a vehicle for its stored route several times, and every time the track is found by ID in the entity manager and cast. That cost should go. A faster answer is only acceptable if it never goes stale. When a track is deleted and another is laid under the same ID, the vehicle must answer with the new piece's route, or with none if its position lies beyond that piece's end.

Today `TRRTrackVehicle::StoredRoute` calls `Manager()->FindByID(FTrackID)` and does a `dynamic_cast` to `TRRTrack` on every call. It then takes `GetRoute(FRouteIndex)` and returns that route only if `FRoutePosition` lies between 0 and the route's length. I want to keep the found route and reuse it while the track layout generation from `RRTrackLayoutGeneration()` stays the same. The key also has to include the manager, the track ID and the route index. A track's routes are made with it, and a track that goes bumps the generation, so the generation is the right guard. Keying on the route pointer alone would not do: a new track under the same ID could reuse the freed route's address. I only reuse a non-null route, because a track that appears later need not bump the generation before it is asked for. The position check stays outside the kept value and runs on every call.

The test should build a straight piece of 400 with a vehicle at 100 and delete the piece. It then creates a new piece with the same ID, once of length 400 and once of length 80. With 400 the vehicle's `GetRoute` must be the new piece's route 0 and `TrackID()` the old ID. With 80 the route must be null and `TrackID()` 0; I probably need to check how `TrackID()` depends on the stored route.